The scroll area sizes itself from the previous frame's content height, but that measurement is wrong whenever the drawn content doesn't end with the cursor at its lowest point. Examples are a trailing SameLine item or content placed with explicit cursor positioning. The area then ends up too short or too tall. It should fit its actual content up to the maximum height.

Right now scroll_area runs draw() and then measures the content as the current cursor Y minus the style's vertical ItemSpacing. That number is also off the child's window-relative origin, not the content start. It assumes the last thing drawn left the cursor one spacing below the lowest item. That breaks in a few cases. If the last widget used SameLine, the cursor is not below the tallest item on that row. If draw() moves the cursor with SetCursorPos, or draws nothing, the number no longer reflects the extent. The stored float then feeds the next frame's BeginChild height, clamped between 1.0f and max_height, so the error persists.

ImGui already tracks the real extent. The window's DC.CursorMaxPos is the furthest point any item reached, and DC.CursorStartPos is where content began. Their difference in Y is the true content height. It also does not need ItemSpacing or the window padding subtracted by hand. Reading this needs imgui_internal.h and GetCurrentWindow, which is an internal-API dependency I accept here.

A test should pin two things down. Content ending in a SameLine row of mixed heights should size to the tallest item. Content with a SetCursorPosY jump should also size to its true extent.